The tick service wakes on every tick, even when no job is due. A job set long ahead means hundreds of wake-ups, and the keep-alive controller adds a repeating one-tick job just to count silent ticks. I want the service to sleep until the next job is actually due and to keep counting time while it sleeps. Clients should be able to ask for the current tick and have a message posted at a given tick. A job added after an idle stretch must count only the ticks that come after it, and a long stall must not fire a burst of time-outs.

Today `TSteadyTickSource::Start` runs a thread that calls a plain `void()` callback once per interval, forever. After a stall it ticks once and then carries on from now. `TMMTimerIRQTrd::Execute` hooks that callback up to post `WM_TIMER_TICK` to its own queue, so every interval costs a wake-up of two threads, whether or not `jobs_` holds anything. Nothing keeps an absolute tick count. A client like the TTL controller therefore has to keep its own `silent_` counter, bumped by a repeating one-tick job.

The root problem is that the source does not know when the service next needs it. I'll change the callback to take the number of ticks that have passed and return how many ticks until the next job is due, with 0 meaning "nothing, sleep until told". The source keeps `last_`, `interval_` and `delivered_` under its mutex, so it can work out passed ticks from the steady clock instead of counting wake-ups. `Now()` is then `delivered_` plus the ticks passed since `last_`, and it stays right while the thread sleeps. I'll also add `Reschedule()` so that adding a job can wake the sleeping thread to re-read the due time.

I could keep posting a message per tick and only skip ticks when idle, but that still needs a message per tick while anything is pending. So the source thread itself calls `RunTicks(n)`, and `Execute` only waits for the end. `RunTicks` loops `RunTickLocked`, but once `jobs_` is empty it just adds the rest to `ticksRun_`. It returns `DueInLocked()`, the smallest `Period - Counter % Period` over the jobs.

There are several edge cases. A job added after an idle stretch would be counted down by ticks that passed before it existed. So adding a job first calls `CatchUp()`, which runs the passed ticks on the caller's thread, and then calls `JobsChanged()`. Because `CatchUp` may call the callback after `Stop` has begun, the callback lives in a `shared_ptr` that `Stop` resets once it has joined. `CatchUp` also bails out when `stop_` is set. Passed ticks are clamped to `UINT32_MAX`. After a stall longer than `due`, only `due` ticks are delivered and `last_` is moved so the phase restarts from now. This avoids a burst, at the cost of dropping the excess from the count. A zero interval still becomes 1ms.

For absolute scheduling I'll add `AddThreadJobAt(dueTick, …)`. It compares against `ticksRun_`, not the source's `Now()`, so ticks that have passed but not yet been run still count toward the job. If the tick has already been reached, it posts at once and returns null. Otherwise the period is the distance, clamped. `TTimerIRQ` gains forwarders for this and for `Now()`. `TManualTickSource` also has to follow the new contract: it asks once for the due time at `Start` and on `Reschedule`, keeps `delivered_`, and exposes `NextDue()` for tests. The TTL controller can then drop `silent_` for `quietSince_` and schedule one job at `quietSince_ + period_`. A `stopped_` flag stops it from re-arming after `Stop`.

Tests should pin down four things. The steady source is called exactly once with 0 and then sleeps while nothing is due. Its `Now()` still advances during that sleep. After `Reschedule` the idle ticks arrive in one call. With the manual source, `AddThreadJobAt` for a passed tick posts at once, a future one leaves `NextDue()` at the distance and fires on exactly that tick, and `NextDue()` drops to 0 with no jobs left.